The recording format lives in three separate shared globals: sample rate, channel count and bit depth. Every place that reads, writes, displays or hands on the format must juggle all three. It should be one shared value, so that the format travels as a whole and the pieces cannot drift apart.

Today the shared settings header declares WavFreq, WavChannel and WavBit as separate inline globals, each starting at zero. The format dialog, the wizard's format label, the file writer's SetWaveFormat and the settings tests all pass them around as a triple. A WaveFormat type with sampleRate, channels and bitsPerSample fields is available in the engine. I will replace the three globals with a single inline WavFormat initialised to {0, 0, 0}, so its starting state stays all zero until the settings are read. I will include that engine header here rather than keep the three globals beside a struct, so there is one source of truth.

Callers then have to move to the fields. ResetForTests resets WavFormat as a whole. The form's Load and Ok read and write the fields and pass the whole value to SetWaveFormat. wavFormatText takes the struct. The dialog header comment needs updating too. The settings loading and saving code probably uses the old names and still needs a look. The tests should pin down that the loaded values come back unchanged through WavFormat: the fuzz bounds on rate, channels and bits, and the save/load round trip of the sample rate.